Two benchmark programs each carry their own copy of the command-line set-up that defaults to five repetitions with random interleaving, so the loops compared see the same background load. The defaults should live in one place, so the programs cannot drift apart.

Today `main` copies `argv` into a vector and inserts `--benchmark_repetitions=5` and `--benchmark_enable_random_interleaving=true` right after the program name. It then calls `benchmark::Initialize` and exits with 1 if `ReportUnrecognizedArguments` flags a word it does not know. The other benchmark's `main` repeats the same block word for word. `BenchSupport.h` already exists, and that benchmark and this file will both include it. So an inline function there is the natural home, rather than a separate source file or a macro.

The function returns true on success, and this `main` returns 1 when it does not. The two flag strings become `static` in the helper, so the pointers handed to Google Benchmark stay valid after the helper returns. The defaults still go before the user's own arguments, so a flag given on the command line should still override them; that is probably worth checking by hand. `MedianReporter` stays in use as before. A quick check should pin down two things: an unknown flag still exits with 1, and an explicit `--benchmark_repetitions=1` overrides the default.